When a video comes from an HLS master playlist, its subtitle tracks (TYPE=SUBTITLES renditions) are ignored, so nothing is offered for download. The subtitles that belong to the chosen variant should be offered like other subtitles. Forced tracks and tracks burnt into the picture are left out.

Today ResolvePlaylist picks a variant, may pick an audio rendition through ChooseAudioRendition, and resolves that rendition's URI against playlistUrl. Subtitle renditions play no part. The parser keeps only AUDIO entries from EXT-X-MEDIA and never reads a variant's SUBTITLES attribute. So I am widening the rendition struct to cover both kinds, calling it HlsRendition, adding a forced flag, and keeping a separate subtitleRenditions list. ChooseAudioRendition and its tests change to the new type. HlsSubtitleOffers takes the renditions of the variant's group, or of every group when the variant names none, and leaves out forced ones. Each becomes an "m3u8" offer whose address is taken as written. Entries that have no URI are burnt in and should probably never reach the list at all.

In ResolvePlaylist I resolve each offer's address against the same base the sound uses and append it to media.subtitles. I do this before the variant playlist is fetched, because that fetch reuses playlist and playlistUrl. An address that is not http or https gets skipped quietly rather than failing the whole download, since a subtitle is optional. The test should check group filtering, exclusion of forced tracks, the fallback when the variant has no group, and that a rendition without a URI is dropped.